The selection form builds its own checks against the shop, profession and employee books, separate from the shared book checks used elsewhere. The two copies can drift apart. They should share one definition, so every form judges a shop, profession or personnel number the same way.

Today the selection form's SelectionKind builds inline lambdas that capture the document pointer. One serves shops through shopNumbered, one serves professions through a local ProfessionInBook helper, and one serves personnel numbers through FindEmployee. The shared header already offers ShopBook, PayKindBook and RecipientBook. I declare two more there, one for professions keyed by code over the reference files and one for the employee list keyed by personnel number over the info base. The form then calls those and the shared ShopBook. One side effect: the form's shop check picks up ShopBook's bound of 1 to 255, which the inline lambda lacked. That matches the one-byte shop number anyway.

The new checks capture references to refFiles and infoBase instead of the document pointer. Those members probably live as long as the document, but the lifetime still needs a look. The profession scan honours both profiCount and the vector's size. The employee lookup casts to int, so huge inputs rely on the field's range limits. Tests should pin the book names, codes past profiCount being rejected, and shops 0 and 256 failing.